A cell store opened over a large read-only source allocates per-row ownership bookkeeping for every source row as soon as it is constructed. Rows that are never edited still cost memory. That memory is an owner pointer plus an epoch counter per row, and it grows with the size of the source, so very large sources pay a high price before anything has been written. Only rows that are actually written should carry ownership bookkeeping. Source rows must keep their copy-on-write behaviour exactly as it is now.

Right now the constructor sizes `owner_` and `epoch_` to `sourceRows_`, one entry per source row, with null owner and epoch zero. Newly written rows are appended after those, because a fresh id is taken as `owner_.size()`, and recycled ids come from `free_`. Those source-row entries never carry real information. A source row has no owning grid, so `writableBy` can only succeed for it through the `holders == 1` path. The owner and epoch comparison fails for a source row unless something assigns it a grid, and that only happens for ids handed out by the new-row path, which never returns a source id. So the bookkeeping for source rows is dead weight.

I plan to store ownership only for written rows, indexing them by `id - sourceRows_` through a small `written(id)` helper. Ids stay exactly as they are: a fresh id is still `sourceRows_` plus the count of written rows, so blocks and column storage are unaffected. I'm not switching to a map keyed by id. Written ids are dense from `sourceRows_` upward, so an offset vector stays cheap and keeps O(1) lookups.

`writableBy` has to check `id >= sourceRows_` before indexing, otherwise a source id would underflow into a bad index. The release path also indexes `owner_` by `written(id)`, and I need to confirm it is only ever called for written ids. Recycled ids from `free_` are written ids, so the offset is valid for them. Tests should cover three cases: a store with many source rows starts with empty ownership vectors; fresh ids begin at `sourceRows_`; and `writableBy` on a source row returns true only when `holders == 1`.